Several calls in the remote control settings reader are wrapped more tightly than the project's line limit requires, so the file does not match what the formatter produces. Reflow them so formatting checks stay clean and future diffs show only real edits.

ReadValue logs in two places when it falls back: once when the setting is missing or is not a 32-bit number, and once when the value lies outside range.lowest..range.highest. Both platform::Log calls break their arguments earlier than the current column limit needs. The first puts name on a continuation line even though it fits after the format string. The second gives the fallback cast a line of its own even though it fits beside range.highest. The logic is correct. The problem is only that this layout differs from the formatter's output, and the same mismatch appears in the related dialog, settings and test sources.

I am not changing any wording or behaviour. The format strings, the unsigned long casts, the checks and the returned fallback all stay the same. I am only moving arguments onto fewer lines so that the file matches a formatter run. No new test is needed. The existing tests for the settings reader should pass unchanged, and the formatter check should report nothing for this file.